The component binding can only generate script rows for components that sit in an object slot, plus a few special cases such as the vision cone. Functions that act on an area, an actor or an object directly still need hand-written bodies. Collision creation and parts are examples: each one reads its address, looks up the target, reports failure in its own words and pushes a result. I want these functions to go through the same generic getter and setter rows. Each function should keep its exact console reports, including the extra wording it adds after GetObjectSafe's or GetActorSafe's report.

Today GetComponentSafe branches on whether the kind type has a static `Resolve(state, label, address)`. It calls that when present and otherwise goes through GetComponentObjectSafe and the object slot. That covers the vision cone. It cannot cover kinds that must carry data, though. The object functions differ in the words they add when the object is missing: some say "object accessed was not valid in call to:", some name a call like "LuaCreateCollisionZorvel()" and quote the indices, and some add nothing at all. A static Resolve can't see those per-kind strings. So I'll check `Kind.Resolve(...)` on the constant itself. That accepts both static and member functions, and the existing vision-cone kind keeps working unchanged.

I'll add three kinds. The area kind is static and wraps GetAreaSafe. On a failed read it addresses area 0 with `indicesRead` set, as the area rows always have. The actor kind holds an optional `notFound` callback that runs after GetActorSafe's report. The object kind holds `invalid`, `call` and `quotes`; when `invalid` is non-null it goes to ReportAddress under the function's label. I'm not encoding the wording in an enum, because every object function words it differently, so each text becomes its own constexpr kind. The definitions live in the .cpp so the header doesn't have to pull in actor and area.

The collision library then loses its hand-written CreateZorvel and AddPart bodies in favour of rows over these kinds. The refusal of an already-taken slot and the space's own reports have to survive inside the operations. Tests should cover each case. The quiet object kind must print only the ActorC::GetObjectA and GetObjectSafe lines. The named and quoting kinds must append their text after those. The actor kind's callback must print after GetActorSafe's report. The area kind must answer through the generic getter.